The journal reader fuzz target writes every input to a temporary file under /tmp, and that disk-backed I/O takes most of each run, which slows fuzzing. The file should live in memory when the system allows it. It should also be removed when the fuzzer exits, not left behind.

Right now journalFile() builds one temporary path with mkstemp on a fixed "/tmp/fuzz_journalreader-XXXXXX" template in a local char array. It closes the descriptor and caches the name in a static QString. The reader is then fed through that file on every input. Nothing ever unlinks it, so each fuzzing session leaves a stale file. When /tmp is disk-backed, the writes and reads dominate the run time.

I'll pick the directory at startup: /dev/shm if access() reports it writable, otherwise /tmp. That way systems without a tmpfs there still work. I'd rather not hardcode /dev/shm, and I'd rather not rely on TMPDIR, which users seldom point at memory. To clean up I'll register an atexit handler that unlinks the file. A captureless lambda can't reach a local array, so the path needs to live in a function-local static QByteArray that the handler can read. That static outlives the handler's call, because it is constructed before atexit registration and so destroyed after. The thing to check is that the file lands in /dev/shm when it is writable and is gone after a normal exit.